The fleet monitor always judges elements against its built-in rate limits for bad frames and bad PTP syncs per minute. A station operator cannot tune them, so a noisy network either floods the event pane with ERRORS and SYNC judgements or stays too quiet. The limits should be readable from the station settings ("Errors Per Minute" and "Bad Syncs Per Minute"). A missing value or one that is not a valid rate should keep the default. The monitor should pick up these values when monitoring starts, and a test should confirm how stored values are read.

Today FleetServices::startMonitoring sets the database, the local address, the device port and the interval on m_monitor, then starts it. It never touches the health rules, so the monitor runs with whatever defaults HealthRules carries: kDefaultBadFramesPerMinute and kDefaultBadSyncsPerMinute. The interval already follows a pattern: a static storedIntervalSeconds reads a platform setting with a fallback. I'll mirror that with a static storedHealthRules that starts from a default HealthRules and overrides each limit from its settings key. It passes the monitor the result through setHealthRules before start().

To parse each value I'll reuse fleet::parseRatePerMinute, the same parser the device config's background-rate key goes through. That keeps one definition of what a valid rate is, instead of a second hand-rolled QString::toDouble check. When the parser yields nothing, value_or keeps the default. An empty stored string should fall through the same way, which the "none stored" row relies on, so that behaviour needs a check. The settings header needs the two new key constants, with a comment on the allowed range and the fallback. The FleetServices header needs the declaration and a short note that a missing or unreadable value keeps its default.

The test goes into the existing health-rates test as a data-driven case. It writes both keys with platform::saveSetting, verifying each write succeeds, then compares the rules returned by storedHealthRules. The rows should cover nothing stored giving both defaults, ordinary values such as 10 and 0.5, and zero being accepted, since zero means any error counts. They should also cover non-numbers and negatives such as "many" and "-3" keeping the defaults. Settings persist between rows, so every row must write both keys.